Releasing a run's SELECT statements currently means visiting every one, even though most are still empty and hold only plain nodes. That visit is slow when there are many statements. I want untouched SELECT statements released by count. The moment one of them takes on something that needs its destructor, it must go back to being visited.

Right now TSelectSqlStatement states LZ_NO_DESTRUCTOR, so the tree abandon still visits it through ReleaseOwnedInto, which frees JoinTables and resets FClauseTexts. A keeper can count a statement only if its class states LZ_STATEMENT_REPORTS_GAINS, supplies CountedParts, and reports every gain. So the SELECT class has to state that macro. Its CountedParts accepts the statement only when JoinTables is the join list created along with it, still empty, with no clause texts or rare clauses, and nothing counted beyond that one child.

The gains I have to catch inside this class are a replacement JoinTables and the first creation of FClauseTexts. SetJoinTables calls ReportGain every time, not only when the value is non-null. Otherwise the statement would keep counting its original list after a swap, and that list's ownership and destruction would go wrong. Raw SQL text and hint text go through base setters, which report non-empty values themselves. SetSortClause, SetTopClause and SetSelectDistinct stay as they are. I assume those are plain nodes that the count already follows, but I should verify that. A test should count an empty SELECT, then call SetJoinTables and confirm that IsCounted becomes false and the statement is visited and freed normally.